Every call to the host's position-vector (bearing and distance) service recomputes the sine and cosine of the starting latitude. Within a frame, nearly all bearings start from the aircraft's position, so this work is repeated needlessly. The service should skip it when the start repeats, and its results must stay exactly the same.

Today position_vector converts both latitudes and calls sin and cos on each, plus on the longitude difference, on every call. Gauges ask for many bearings per frame, and these almost always start at the aircraft, so the start's trigonometry is almost always the same. I'll keep a small memo of the last start latitude with its sine and cosine. It is owned by the host object and exposed through bearing_origin(), which is why this header needs geo.h. The entry point passes it into a new overload. The old signature stays and wraps a fresh memo, so other callers behave as before. I prefer a per-host member to a static, probably so that separate hosts and tests don't share hidden state.

The match has to be bitwise (memcmp), not ==. Otherwise -0 would reuse +0's sine, giving the wrong sign, and NaN would never match itself. The memo starts at latitude 0 with sine 0 and cosine 1, which are exact, so even the first lookup agrees with a direct computation. A test should check that the two overloads agree exactly, that repeated and changing starts give the same results, and that -0, NaN and the equator are handled.